When a host plays a track from memory and the process then exits without calling soundClose or soundReset, the audio output keeps running while static objects are destroyed. The host's track buffer can be freed while the audio thread is still decoding from it. At process exit, the output should be shut down before any static object made before the output first opened is destroyed. Hosts need a way to ask whether the system output is currently open.

Today closeDevice runs only from soundClose or soundReset. It calls SDL_CloseAudioDevice, which waits for the audio thread, and then SDL_QuitSubSystem. A host that simply returns from main or calls std::exit runs static destructors in reverse order of construction, while the audio thread may still be reading the stream and the memory the stream decodes from. My fix is to register closeDevice with std::atexit the first time openDevice is entered, once only. Handlers registered with atexit run in reverse order alongside static destruction, so objects constructed before that point are destroyed after the device closes. That is also why the guarantee covers only objects made before the output first opened, and the header comment has to say exactly that. SDL_Quit may already have shut audio down before the handler runs, so closeDevice checks SDL_WasInit before closing and clears state.device either way. I also expose soundDeviceOpen, which reports state.device != 0, and update the soundClose comment to say the thread has ended when it returns.

The test needs a fresh process, so I use a threadsafe death test with the dummy driver. Inside it, a function-local static holder is constructed before soundInit, and its destructor exits with code 3 if the device is still open. The body opens a stream from those bytes, unpauses it, sleeps briefly, and exits with 0 only if the device really opened. Exit code 0 therefore pins both points: playback was live, and the device closed before the buffer was destroyed.